When a Help menu guide is chosen and no web browser can be started, nothing happens and the user gets no feedback. The user should be told that no browser could be started and be given the guide's full path, so they can open it themselves.

Today KvrBarWorld::OpenGuide builds the path from the program directory (or "./" when there is no app object) and calls OpenHtml. It returns nothing. OpenHtml itself returns void, whether or not a browser was found or could be executed. So OpenGuideAndReset has no way to tell whether anything opened.

I will make OpenHtml report success, using a close-on-exec pipe so that a failed exec is seen too, not just a missing browser. OpenGuide then returns that result through the IBarWorld interface. I must keep the ReleaseBuffer call after the call and return the saved result after it. This belongs at the world boundary, not in the command code, so that RecordingBarWorld can fake it with a flag. OpenGuideAndReset then shows a message box naming the file.

Tests should cover OpenHtml returning true and false, including a browser that cannot be executed, and the message box appearing when the guide does not open.